Several test files each define their own copies of the same fixtures. These include colour values such as black, red, yellow, white and the "finished" background, the favourable, unfavourable and worst-case preset rows, and helpers that read the window's Daten or trigger a menu item. The copies have already drifted into different names and forms. The test suites should share one definition of each, so that a preset or colour only ever needs changing in one place.

In this test file, Black, Red and the expected Unfavourable row are declared in the anonymous namespace. LoadUnfavourable builds a QList from f.Daten's begin and end to compare it. The yellow highlight of txtCode[14] is checked against a bare literal. Other test files repeat the same things: Favourable, Unfavourable and WorstCase rows, a Numbers or Row alias, Daten/Numbers readers, a Choose helper, Yellow, and literals for white and the finished orange. I'm gathering all of these into a shared support header, RunDriver.h. This file will include it and use DatenOf(f), Unfavourable, Black, Red and Yellow from there. I considered leaving the local constants and pulling in only the helpers. That would make the unqualified names ambiguous once the header is included, so the local copies have to go. Grey and WindowText stay local because only this file uses them.

Elsewhere, the data-command test's enum values Favourable, Unfavourable and WorstCase would clash with the shared row constants, so they become FavourableMenu and the like. Its Row alias gives way to Numbers. The tests should keep the exact same assertions: the preset rows, yellow for the marked code row, and white or finished backgrounds. The expectations stay identical and only their source moves.